The calibration, configuration and archive tabs of the main window are still empty placeholder frames. The real pages for these now exist in the device code, and the main window should host them in place of the placeholders. The archive page also needs two things from the window. When archived verification results are loaded, it must be able to jump to the verification results view. It must also be able to fill named report parameter fields, such as the certificate date or the device serial, as if the user had typed them. If the program has no such field, nothing should happen.

Today BuildPages adds TFrameGrad, TFrameSettingsLorik and TFrameArchive from the shell's placeholder header. Each one is an empty TDeviceFrame subclass. The working pages live in the device namespace now, so I'll drop those three placeholder classes and point the AddPage calls at device::TFrameGrad, device::TFrameSettingsLorik and device::TFrameArchive. The object names ("FrameGrad1", "FrameSettingsLorik1", "FrameArchive1") and tab names stay as they are, so the existing page-lookup test still holds. The device pages reach the shell only through the page-host interface. So the two new abilities the archive page needs, ShowResults and SetReportField, become pure virtuals there. TForm_Main implements them, and the test fake host just records the calls in a counter and a map.

ShowResults switches m_pages to the "TestTab" page. The verification frame doesn't have sub-tabs yet, since TFrame_Chk is still a placeholder. Rather than hard-wiring a structure that doesn't exist, I look for a QTabWidget inside "Frame_Chk1". I only select index 2, the third sub-page, when it has at least three tabs. Until then, just reaching the verification tab is the useful part. Each lookup goes through findChild and is guarded against null, so a missing widget means nothing happens rather than a crash.

SetReportField finds the widget by object name. The report fields may be a plain QLineEdit or a labelled container holding one. So I try qobject_cast first, then fall back to the first child QLineEdit. An unknown name must change nothing, and the interface comment promises exactly that. I use setText, which fires textChanged as typing would, though not textEdited. I considered keeping a name-to-edit registry instead, but the report page isn't built yet, and object names are the convention already used across these frames.

The main window needs includes for the three device headers and QLineEdit. A shell test should cover three things. First, a labelled holder named "amp_CD_DATE" under "Frame_ReportParam1" receives the text. Second, an unknown name is harmless. Third, ShowResults leaves the current page named "TestTab". Since the archive page is now real, the test should also check that a new project empties the archive model. It seeds three records, runs NewProject with a stubbed file chooser, and expects rowCount to be 0. That probably depends on wiring elsewhere that still needs a look.